The test UiThreadChangesWhileTheWorkerStreams is flaky. Its final wait can return before the worker has handled the last sensor rediscovery request, so the assertions that follow, including the rediscovery count, run too early. The test should wait until the worker has really acted on the UI thread's last changes.

Right now the test ends its loop of UI-side changes, which calls RequestSensorRediscovery every fourth iteration, and then waits with WaitForCycles(10). The worker can finish its first ten cycles before the loop even starts and then sit waiting on the link while every rescan request comes in. In that case the wait returns at once, Stop runs, and checks like rediscoveries() >= 1 depend on timing.

What I want is a wait tied to the state after the loop. I lock rig.view.mutex_ and read how many cycles are in rig.view.sent, then wait for that count plus two. The cycle in progress may have started before the last request, but the one after it has to start after. I keep 10 as a floor with std::max, so the original minimum still holds, and that needs <algorithm>. I prefer this to raising the fixed count, which would still race. The test should show, every time, that the frames and rediscoveries happen before Stop.